The HID transport does not recover from device faults the way the TLS link does. When a read times out, a late answer is later taken as the answer to the next request, so one caller can get another caller's result. When the link itself breaks, the dead handle stays in use and every later call fails. After a failed call, the next call should work on a clean link.

Today a failed hid_write in sendFrame or plainWrite throws, and plainRead throws when hid_read_timeout returns a negative value, but in all of these the device handle stays open. A broken link is therefore reused forever. When plainRead gets zero bytes, or channelRead ends in kTimedOut or kSequenceError, nothing remembers that the answer may still be arriving, so the next read picks up the leftovers. My fix works on two fronts. First, when the library itself fails, I close the device and throw with its error text, so the next exchange opens it again. channelRead also closes on kDeviceFailed. Second, when a read gives up early, I set a stale flag. The next write sees it, clears the receive queue and drains pending reports with zero-timeout reads. The drain is capped at 4096 iterations so it cannot loop forever.

One edge case is channelProbe. There a failed write only means the device keeps plain framing, so it must not close the device. sendFrame therefore takes a probing flag, defaulting to false, and still just throws in that case. Framing errors such as a bad report id should leave the device open. The tests need to pin down that a failed read or write closes the device, that a framing error keeps it open, and that the DeviceFault cases now pass over HID without being skipped. The raw-port test has to put its read before its failing write, since the write now closes the port.